The lighting and other scheme file writers each repeat the same hand-written loops: the trailing blank reserve records, text records and rows. The reserve constants are also duplicated between the BGH and LGH files. These copies can drift apart and change the on-disk layout. I want one shared way to write these records, with the exact same output bytes.

Today WriteBgh ends by looping kReserveRecords times, writing kReserveFields empty texts and then EndRecord each time. The two constants are defined in the file's anonymous namespace. The LGH writer holds an identical copy of both the constants and the loop. The TRA and FIR writers repeat the same pattern with their own constants. The cause is simply that no shared helper exists. I'll move the constants into the shared lighting header lighting_files.h, which I include from the BGH and LGH files. I'll give SchemeWriter a ReserveRecords(records, fields) that runs the same nested loop, so WriteBgh becomes a single call. I prefer this to a free function in the lighting namespace because TRA and FIR need the same thing and already use SchemeWriter.

The bytes have to stay the same. ReserveRecords must call Text("") and then EndRecord for every record, exactly as the loop did, so each reserve record holds the full count of empty fields. While I'm at it, I'll switch the sibling writers to TextRecord and TextRows, and the readers to NextTexts and NextTextRows. For LGH, a row cut short by the end of file is still dropped and stops the read. A test should round-trip WriteBgh and WriteLgh and compare Bytes() with the current output. That includes the trailing reserve records, each ending in CR LF.